The Excel import updates an existing product by sending a full product record built from the sheet row and the locally loaded copy. If another till sells or receives that product meanwhile, the import overwrites its stock. The import should add the row's quantity to the server's current stock and set only the name, barcode and code from the row, so that other tills' work is not lost.

Right now the matched-product branch of `aktar` calls `urunGuncelle(guncelleme(u, s), ExcellGiris)`. That sends a whole record derived from `u`, the copy in `mevcut` that was fetched before the import started. The stock, like every field the row does not supply, starts from that copy. Any sale that lands at another till between the load and this write is silently erased. Adjacent screens (the bulk price tool, the product editor) are moving to `urunDegistir` with a `UrunDegisikligi`. That path rereads the product, applies only the named fields plus a stock difference, and retries on a version clash. I'll use it here too rather than patching `guncelleme` to refetch. That keeps the conflict handling in one place.

The row's meaning is "these identifiers, plus this quantity arriving", so I start from `stokFarki(s.miktar)` and set `adi`, `barkod`, `kodu`. I don't set `miktar` as an absolute. The result type changes, so the error check becomes `g.ok()` and `g.hata`. `hareketKaydet` still uses `hareketGuncel(u, s, …)`, built from the stale copy, and probably needs a look. A test should pin that an interleaved stock change on the server survives and the row's quantity is added to it.